The update run and the serial-number step read and write the operator window's controls directly. They read the status bar text, check boxes such as the serial-number box, and enable the start button through the form. Because of this, a run cannot be driven or tested without a live window. A profile also has no clean way to supply the run's settings.

I want the run to get its settings, its status and button feedback, and the package contents through narrow interfaces instead of the whole form. Serial numbers should be claimed per station. The startup mode switches should apply the same way to any form, not only inside the window's creation handler.

Today FormCreate sets specialMode and productionMode to true, then applies them inline. It shows TabSheet2 and ticks CheckBox3, CheckBox9, CheckBox4 and CheckBox12 when specialMode is set. When productionMode is set, it shows TabSheet3, shows and ticks chkUpdateNo, and shows DTPUpdateNo, txtUpdateNo, txtUpdateOverNum, Label4 and lblNoYearMonth. The constructor hands run_ the raw form plus the whole package_ object. It builds serial_ from s_.counter. As a result, the run's logic is tied to control names: the status comes from StatusPanel1, the restart from Button3, and the serial check from chkUpdateNo and lblNoYearMonth.

I will give run_ a settings object and a small view, both built over form_, plus package_.Contents() rather than package_ itself. The serial step will take s_.serials and s_.station in place of the bare counter. I will lift the startup switches into a static member that takes any IForm and a WindowState. Keeping them inline in FormCreate would force a caller to construct a whole OperatorWindow just to get the same visibility and ticks, for example a profile loader, which probably wants this. FormCreate calls the new member with form_ and state_, so its behaviour should stay the same.

Member initialisation order matters here. settings_ and view_ must be declared before run_ in the header, and package_ before run_, or run_ binds to unconstructed members. I still need to check the header order and that Services now carries serials and station. A test should confirm three things. First, the switches with both flags true give the same visibility and ticks as before. Second, with both flags false they hide the tabs and the update-number controls and untick the boxes. Third, a run reports its status and re-enables start through the view after an early end.